The scripted test dialogs throw away the title of input queries and folder choosers, so tests cannot check it. Those titles are being translated now, so tests need to confirm that a non-Russian language shows no Russian title in the name prompt or records-folder chooser.

Right now ScriptedDialogs::InputQuery and ScriptedDialogs::BrowseFolder leave the title parameter unnamed. They record only the prompt and initial value, or the start folder. Captions like the name query title and the records-directory chooser title are moving to translated text, through TrText and QCoreApplication::translate in TDirEdit. A test in a non-Russian language therefore has to see which title was passed, and today nothing holds it. The simplest fix follows the recording the class already does: name the parameter and push it onto a new vector, inputTitles or folderTitles, next to inputPrompts and folderStarts. I record the title first, before any early return such as the branch for empty inputAnswers, so the title vector stays the same length as the prompt and start vectors on every call.

The header needs the two vectors declared beside the existing ones. After that, tests can check that the name title and the folder-chooser title hold no Cyrillic in English, and that they match the expected translated text.